Several source lines in the command-line test file, such as the one-line `plain` helper and the `iconFile32` call in `DepthAndIconSizeShapeTheOutput`, run past the project's column limit. Bring them into line with the project's formatting style, without changing any behaviour, so the formatter stays clean across the test suite.

This file has two spots that run past the formatter's column limit. One is the `plain` helper, written as a one-line function body. The other is the `dir.write("a.ico", test::iconFile32(...))` assignment in `DepthAndIconSizeShapeTheOutput`. Neither is a logic problem. The cause is simply line length, and the same reflow is being applied across the project: `ByteBuilder::u32`, `MemoryStream::read`, `TempDir::write`, the fuzz replay helper, and the include reordering in other tests. I wrap `plain` into a normal braced body and break the `source` assignment after the `=` with a continuation indent. I am not tempted to rename anything or pull the lambda out. The goal is only for the file to come out byte-identical to what the formatter produces.

Nothing functional changes. The arguments, casts and lambda stay exactly as they are. The existing tests that use `plain` and `source` should behave identically, so no new test is needed. The check that matters is that the formatter reports no further diffs on this file.